The sniffing code and its tests no longer match what the project's formatter produces. Anyone who runs it over these files gets unrelated churn in their changes. The files should be brought in line with the formatter's output, with no change to behaviour or test data.

Running the formatter over the signature table, the HTML marker list, `matches`, and the `SniffsTheBodyUnderOtherExtensions` cases rewrites them. The formatter wants to break between adjacent string literals, so entries like the mp4 and ELF cases spread over several lines. It also probably uses a wider column limit than the hand-wrapped code assumes. So the marker list is re-packed, and the `if ... return false;` in `matches` fits on one line. I will accept the formatter's output as-is rather than hand-tune it, so future runs leave these files alone.

One trap: the literal splits such as `"\x7F" "ELF"`, `"\xFD" "7zXZ"` and `"\x18" "ftypmp42"` must stay split. The next character is a hex digit, and merging the pieces would make the escape swallow it and change the bytes. Putting each piece on its own line is harmless. The existing tests should pass unchanged, which pins down that the bytes and sniffed types are the same.